The status-request tests only check that stderr lacks the "Velorantis Daemon" banner, so any other stray output on stderr goes unnoticed. Status answers should write nothing at all to stderr, and the tests should enforce that strictly so regressions are caught.

Right now both status tests, AnswersCarryNothingButTheResponse and the StatusRoot helper, run the helper and check result.err only by searching for "Velorantis Daemon". The comment beside each check explains the loose form: a sanitizer build might add its own report, and only the transaction bracket was meant to be kept silent. That lets any other text on stderr pass, including unrelated warnings or partial brackets with different wording. Since a status request should produce only the CGI response on stdout, I want stderr to be exactly empty.

I am replacing the substring search with an equality check against an empty string in both places and dropping the sanitizer comment. The cost is that a sanitizer report would now fail these tests. That is probably acceptable, because such a report means a real problem, but the sanitizer setup still needs a look so it does not add routine stderr noise. The tests keep pinning exit status 0, the exact response body or header, valid JSON, and that no database is created.